The MFDTD line step looks up a line's mode offset in the e_s7::linemodel directory with a bare column number, 3. The other line steps are moving to named directory columns, and this one should too. Then the directory layout is defined in one place, and a reader can tell which field each lookup reads without counting columns.

In mfdtd_step I read o, the count of conductors from the same model that come before this line, as e_s7::linemodel(i, 3). Column 3 is the mode offset in the directory order: model, model line, mode offset, role, conductors, then the signal columns. The problem is only the magic number. Nothing shows what column 3 means, and if the layout ever shifts, this call would quietly read the wrong field.

The directory columns now have names in the lines records header, under layout::directory, with the alias dir. So I include lines/line_records.h and swap the 3 for dir::kModeOffset. That is the same name frephase_step uses for its own o, so the steps stay consistent. The enum starts kModel at 1, which puts kModeOffset at 3, so the value read does not change. Nothing else in this step needs to change. A test only has to show that MFDTD results are the same as before.